The flat decode loop chooses between its fast 64-byte copy and the slow match copy with one test that mixes in whether the symbol is a literal. Because literals and matches interleave unpredictably, that branch mispredicts on ordinary data and slows decoding. The choice should depend only on conditions that are almost always met, with output unchanged.

Today decodeLoopFlat computes `fits` from three conditions: length at most 64, distance at least 16, and from + length inside WINDOW_SIZE. It then branches on `fits | isLiteral`. A literal fails the distance test, since its distance is 0, and is saved only by the OR. So the branch outcome is tied to the literal/match sequence, which is close to random from the predictor's view. The branch is almost always taken, but the value feeding it comes from a data-dependent combination that is costly to resolve and mispredicts when the pattern shifts. I want three separate branches, each marked unlikely. Each should be one a literal passes on its own, so none of them cares what kind of symbol arrived.

The distance check becomes `distance - 1 < 15`. For matches this is the same as the old `distance >= 16`. For a literal, distance 0 wraps to the largest unsigned value, which depends on distance being unsigned, so I need to confirm its type. A literal's length is 1, and its `from` equals position because `distance > position` is false. So `from + length` stays within the ring if position is below WINDOW_SIZE. With those checks the slow path becomes the first arm calling copyMatch, and the fast path keeps its conditional-move source choice. Tests should cover the boundaries: distance 15 versus 16, length 64 versus 65, `from + length` exactly at WINDOW_SIZE and one past it, wrapped sources, and dense literal/match mixes. All of them must produce output identical to the current behaviour.